The snapshot-saving source does not match the project's formatting rules. Several lines run past the column limit: the loop over the four snapshot names, the fallback-folder error throw, the `SaveSnapshots` overload signature, the small-size and JPEG-quality reads, and the two JPEG write calls. Hand-wrapped code like this makes the formatter check fail and adds whitespace noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same files written in the same order, the same names, and the same error and warning texts.

Today the file works as intended. `SnapshotNames` checks the four stamped names for existence in the folder and returns the first set that is not in use. `SnapshotFolder` warns and falls back when the configured folder cannot be created, throws `EPictureFileError` if the fallback also fails, and stores the fallback in the settings. The short `SaveSnapshots` overload passes the current time to the full one. That full overload reads the size, format and quality switches, then calls `write` four times in a fixed order: full BMP, small BMP, full JPG, small JPG. The problem is only layout. A handful of lines exceed the column width the formatter enforces, probably 100, so running the formatter over this file produces a non-empty result.

The cause is that these lines were wrapped by hand, or not wrapped at all. Other files in the tree drift the same way: include blocks out of sorted order, long ternaries on one line, constructor initialisers packed together, and `if`/`else` bodies on the same line as the condition. I will fix this by running the project's formatter configuration over the file and accepting its output as it is. I could instead hand-wrap only the worst offenders, raise the column limit, or fence the file off from formatting. Hand-wrapping would keep disagreeing with the tool on the next run. Raising the limit would reflow every other file. Fencing would leave one file permanently outside the rules. Taking the tool's output is the only choice that stays stable.

The risk to watch is an accidental change in meaning. For each rewrapped statement I want to confirm the tokens themselves are unchanged. The loop's braced list must still name `FullBmp`, `SmallBmp`, `FullJpg` and `SmallJpg`, with the short-circuit `inUse ||` intact. The thrown message must still be the same concatenation ending in the fallback path. The `SwitchOn` and `ReadInteger` calls must keep their section, key and default arguments. The two JPEG lambdas must still capture by reference and pass `quality`. Nothing should move across statement boundaries, and the order of the four `write` calls must stay the same, because the returned `written` vector reflects that order.

The same formatting pass probably belongs across the whole project in one sweep, so that the check passes everywhere at once rather than file by file. That touches preferences reading, the format selector widget, the conversion frame hook, the text drawer, the transcoder, the player audio code and at least one test. Each of those needs the same tokens-unchanged review. Include reordering deserves an extra look in case a header depends on being included after another.

For verification, no new behavioural test is needed because behaviour does not change. The existing snapshot, naming and settings tests should pass untouched. What should be pinned down is a formatter check in dry-run mode over the sources, so that any future drift fails early instead of piling up again.